Several places in the robot model code each build their own "children of each link" index from the joints and then walk it, and they disagree in small ways. The validator's reachability walk pushes children in forward order, while the subtree walk uses joint id order. Editing commands turn the subtree list into a set for membership checks. Forward kinematics keeps its own child-joint index. I want one shared way to index child joints and walk a subtree, used by all of these, so ordering and handling of non-tree joint graphs stay consistent and membership checks stop paying for list scans.

Right now `subtree_of` builds a map from each parent link to its child links, then does an explicit-stack depth-first walk with a seen set. It pushes children reversed so they come out in joint id order, and it returns the visit order. `is_in_subtree` calls it and does a linear find over the result. The validator's `reachable_from_root` repeats the same loop but pushes children unreversed and keeps only the seen set. The edit code's `subtree_links` copies the list into a set. Forward kinematics has a private `child_index` that stores joint id and joint pointer per child. That makes three walks or indexes of the same thing.

I will move forward kinematics' `ChildJoint` and index builder into the robot header under the public names `ChildJoint`, `ChildJointIndex` and `child_joint_index`. Then I write a single templated `walk_subtree` in an anonymous namespace. It calls a visitor in pre-order and returns its seen set. From it I get `subtree_of`, which collects the order, and `subtree_set_of`, which takes the set for free. `is_in_subtree` becomes a set lookup. I use a visitor instead of two copies of the loop so the de-duplication and ordering rules exist once. The header now needs `<set>`, and this file drops its own include. The validator's reachability check calls `subtree_set_of(robot, robot.root)`. Order doesn't matter there, and the root still counts even when it is absent from the links, because the walk seeds it unconditionally. `remove_link` and `reparent` switch to the shared helpers.

Edge cases are joint graphs that are not trees, such as a link with two parent joints or a cycle. Each link must still be visited once and the walk must terminate. Tests should pin pre-order and joint-id child order from `subtree_of`, the same membership from `subtree_set_of`, a cycle terminating, and a root missing from the links still counting as reached.